After Send or Get, the status line ends on a low-level step message such as "Transmit para Ok!" or "Parameter-frame received! - Line Ok!", which does not say which memory was written or read. After Teach, the panel still shows the old reference values, although the controller now holds new ones. The status should end by naming the action and the target (RAM or EEPROM). After Teach, the panel should show the references actually read back, so users see what the controller holds.

Today `SendParaToController` ends with `ShowStatus("Transmit para Ok!")` once both packets go out whole, whatever the target. A Get ends on "Parameter-frame received! - Line Ok!". So an EEPROM send and a RAM send leave the same text. Teach reads the new references into the variables, such as `refTOP`, but leaves the panel controls alone. The end-to-end test pins this down: `PANEL_REFTOP` stays at 500 "until Get". The line-level messages are still useful as progress, so I keep them as steps. After them I add a final summary line, "Parameters sent to RAM/EEPROM" or "Parameters read from RAM/EEPROM". The name comes from the target code, and anything that is not EEPROM is named RAM. That is why histories in the menus and transfer tests gain one extra trailing entry rather than losing the old ones.

The no-success rule stays: a set that did not go out whole must never reach the summary. For Teach, the status text stays "Parameter-frame received! - Line Ok!", but the panel should now show the read-back values. The test should capture `refTOP` inside the run and compare `PANEL_REFTOP` with it, instead of a fixed 500. The EEPROM round trip should expect the new send and get texts. The order of requests must stay as it is. Other suites that check the final text after a RAM read probably need "Parameters read from RAM" too.